With a large library, the board canvas slows down after each save. Fetching a table copies and checks every saved entity even when nothing is pending removal. The page's cards and the insert-snip menu are then rebuilt from scratch, and that menu can hold tens of thousands of items. Saving and opening the menu should stay fast, and the menu and page must still show the right contents.

Right now `ModelContext::fetch` builds a fresh list every time. It walks `table.saved` and appends each entity whose `m_removed` flag is clear, then appends `table.inserted`. Reading each entity's flag is what costs so much on a big library: every one is a cache miss. But only entities waiting in the context's `m_removed` can have that flag set. So when `m_removed` is empty I can skip the check. If `inserted` is empty too, I return `table.saved` itself, which Qt's implicit sharing hands out without a copy. If there are inserts but no removals, I append the saved list in bulk and then the inserts. The per-entity loop stays only for the case with removals pending. I considered caching the filtered list, but that adds invalidation for no benefit over sharing the list that already exists.

Because the fetched list is now stable and shared, a reader can compare it with an earlier fetch to tell whether the card list changed. The board model does this to keep its page cards. That comparison has a gap: a write followed by a failed save, which takes the write back quietly, would look like nothing happened. It also keeps a snip-menu revision counter that has to move when values revert. So I emit a new `writesTakenBack` signal from `rollback()`, and from `undo()` whenever it has steps or snapshots to restore. Tests should check three things. With nothing removed or inserted, fetch returns the same list as `saved`. A removed entity is still left out of the result. The signal fires after rollback and after an undo with steps, and not after an empty undo.